Several test files each launch the qtxctl command-line tool in their own way, with different timeouts and different handling of hangs and crashes. This one starts it, waits up to 30 seconds, and returns whatever exit code comes back, even after a timeout or crash. Test runs of the tool should behave the same everywhere and report failures consistently.

Right now this test's Qtxctl helper builds a QProcess, starts QTXCTL_PATH, calls waitForFinished(30000) without checking the result, and then returns exitCode() and the decoded stdout and stderr. If the tool hangs or crashes, the test still reads a stale or meaningless exit code. The report test and the link test each have their own copy of this logic. One waits 60 seconds and calls qFatal on a hang. The other pumps the event loop with qWait so an in-process recorder can answer, kills the tool on timeout, and maps abnormal exits to -1.

I'd rather not patch each copy by hand. I'm moving them all onto a shared RunQtxctl in support/qtxctl_process.h that returns a QtxctlRun carrying status, out and err. This file keeps its own Run struct with QString fields, so it only decodes run.out and run.err as UTF-8 and otherwise keeps its interface. The timeout, hang and abnormal-exit handling now come from the shared helper, including whatever default timeout it uses. The include list also needs to change. What's left to check is that the helper keeps the event-loop pumping the link test depends on. A test should confirm that a crashed or timed-out run does not come back with a success status.